When the list page asks for its posters from inside the catalogue request's helper job, the poster fetching moves to yet another helper thread, which costs a thread hand-over at the moment the page appears. The fetching should go on, on that same helper thread, once the request job has returned. Callers of the picture batch need a way to ask for this. The usual behaviour of a batch started from elsewhere should stay as it is.

Today `PictureBatch::Start` always runs `Fetch` through `ui::HelperJob::Start`, so a batch started from the request's job on a helper thread gets a second thread. I want the caller to choose where fetching runs, so I add an enum parameter that defaults to the current behaviour, `FetchOn::kOwnHelper`. The other value maps onto `HelperJob::StartHereAfter`, which runs the job on the calling helper once its job has returned and its waiter has been told, and acts like `Start` elsewhere. The catch is that nothing may wait for the batch, or destroy it, within that job, because the fetch has not begun yet. The header comment has to say so, and `ListPageBuilder::Build` uses it only because its job just starts the batch and returns.

In the implementation I also track `fetching` and set up a decoder watch on the polling workers once both the fetching and the size are known. I declare a `DecodeNow` helper next to `Decode`. A test should start a batch from a helper's job with the new option, wait for that job, then call `DecodeAt`. It should check that every picture arrives at the asked size and colour, with the slow first picture being the one that ends the fetching.